Reading a run of draw records from the database goes through a batched read that counts fault-hook steps and can stop partway, and the caller has to loop over the partial runs. Faults are now injected per host call, so a bulk read should simply read every requested record or raise, which keeps the database reader simple.

Today TFile::ReadRecords asks faults::Passable how many steps may pass. It reads that many records, but never fewer than one or more than count, in one os::Read, reports the others as passed, and returns how many it read. TDrawDatabase::ReadFrom therefore loops, calling ReadRecords on the remaining slice and running CheckDate on each record it gets, so that dates are checked before the step armed to fail. The fault hook now fails host calls (pread, open, close and so on) instead of logical steps. That makes the step accounting and the early stop pointless. A short or failed pread already surfaces inside os::Read.

I make ReadRecords return void. It reads count * recordSize_ bytes in one call and raises 100 when the read comes up short, as Read does. ReadFrom then makes one call and checks every date afterwards. The count == 0 case is harmless here because ReadFrom returns early when first >= count_. The header comment, the TypedFile wrapper, and the faults and climits includes change along with it. Tests should pin down that a short pread raises 100, that an interrupted one is retried, and that EIO gives 5.